The X-Plane link tests only show that keep-alives hold a silent plug-in's link open. Nothing checks what happens when the plug-in sends a state whose length field disagrees with its size. The link must drop such a state, but it still comes from a live plug-in, so it should restart the time-out count just as a keep-alive does. This should be pinned down the same way as for the MSFS proxy.

Today the keep-alive test registers and turns the weather overlay on, so each 200 ms time-out sends a weather request. It answers each of 12 requests with a keep-alive and checks that the link is still running. It then waits for five silent time-outs to end the link. Twelve answers is well past five time-outs, so the link only survives if every answer restarts the count. I want half of those answers to be a state the link rejects. I build one with MakeXPlaneState at 47 N 8 E and set its length to sizeof plus 4, so the header claims 84 bytes for 80. I send it for the first six answers and keep-alives for the last six. The same test then still covers plain keep-alives and also proves that a dropped state counts as traffic.

Two things need pinning. First, the link stays running across all twelve answers, with at least five of them being rejected states, so rejected states must reset the count. Second, the state really is dropped: SimVarLatitude must not read 47.0 after the twelve answers. I use EXPECT_NE rather than an exact value because the latitude the link reports otherwise is not this test's concern. I still need to confirm that the receive path resets its time-out counter before the length check rejects the datagram. Probably it resets on any datagram that carries the magic. The MSFS proxy test gets a matching case.